When the alarm-trend window is open modally over the main window, what the user does in it is not handled as an action of the user's. It is not named, it is not told as refused while something else runs, and input held during it is not taken in as it ends. Clicks in the trend window should count as actions of their own, named after their controls. A refusal should then be told inside that window, with the action that runs there named, and not the one that opened the window.

Today UserActions::run counts an action as the user's own when no action runs or the last one sits at a shallower wait depth. It takes in held input only when the depth is 0, and running() returns the name of the first named action under way. In a modal trend window the handlers run inside the wait of the action that showed the window, so the depth is never 0. Held input is then never taken in for them. running() would also report the outer action, which the user does not look at. To fix this I let run and running take an optional control of the window the action started in. Input is taken in when the depth equals the input depth of that window, through platform::InputDepth. running only considers actions at or deeper than that depth. With no control the result is the main window's depth, and probably 0 as before.

The header needs a forward declaration of QWidget and documentation for the new parameters. The trend window routes its handlers through a services callback, and the command refusal keeps, per window, a function that shows the line when telling. Tests should pin down three things: a click in the modal window is named by its own control, held input is taken in when that action ends, and the action that showed the window is ignored by running(in).